The chart series code depends directly on the concrete source-component and function classes. So the series unit has to include the functions' and series-source headers just to hold, stream and free them. I want the series to need only a minimal contract from these collaborators, so the dependency runs one way and the units stay decoupled.

Today TChartSeries holds a TKivFunction* and dynamic_casts its data sources to TKivSeriesSource. When it adopts a source, it reads and sets Series() and Active(), moves ownership between series, and deletes sources it owns in its destructor. For that it pulls in both Functions.h and SeriesSource.h. I am introducing an abstract ISeriesSource in the series data header, holding only Series/SetSeries/Active/SetActive, with a protected non-virtual destructor so nobody deletes through it. TKivSeriesSource inherits it alongside TComponent. Its existing accessors become overrides, and SetActive stays virtual through the interface. I prefer this to forward declarations plus casts because the series really does call these members, and an interface keeps those calls typed.

Ownership and deletion must go through the TComponent side. The series uses source.Owner(), RemoveComponent(source) and delete c rather than the interface pointer. Functions get a matching ISeriesFunction that exposes Component(). Tests should cover a source moving between series: it stays active and is re-owned. They should also check that destroying the series frees a source it owns.